Reading stored stations should give one station per name however that name is written. "Café" precomposed and "Café" with a combining accent are one station. A name made odd by invisible characters is no station. A frequency between steps falls to the step below.

The stations test already drops malformed entries and keeps only the first of two entries named alike, as the two "paris" entries show. But the comparison probably treats names as raw code points. So a precomposed "Café" and an "e" plus combining acute would both survive, and they would look the same in a list. A name carrying a zero-width space would also pass as a station. And a frequency such as 99550 would be kept as read, off the step grid.

I want names brought to one canonical form before the duplicate check, so the first spelling wins. Entries whose names hold invisible characters should be refused rather than cleaned. Otherwise "Lyon" plus a hidden character could quietly collide with a real "Lyon". Frequencies should snap down to the step below. The new case should pin this down: precomposed then decomposed "Café", a "Lyon" with a zero-width space, and "99.5" at 99550, giving exactly two stations at 99500.